When a film or other item of known length plays to its natural end, the reconnect logic treats the end as a dropped stream and starts it again. A finished film should simply stop. Live channels and items that end well short of their length should still be brought back.

Today `Reconnect::onState` sees `Ended` or `Error` after the item has played (`played_`) and calls `dropped()`. Nothing tells it whether the end was real, so a 90‑minute film over HTTP that finishes is restarted after 1 s. The player already reports `length()` and `playedTime()`. In `tick`, while the state is `Playing`, I can record both next to `progressCount()`, since the values may no longer be meaningful once the item has ended. Then, on `Ended`, if the length is known (greater than 0) and the played time is at least the length minus a 10‑second slack, I call `cancel()` and do not reconnect. A live channel reports no length, so it keeps reconnecting. `Error` always reconnects once the item has played. `cancel()` must also reset the recorded length and played time so that nothing carries over to the next item.

The fake player returns 0 from `playedTime()`, so it needs a settable `reportedPlayed`. The test should pin the boundary for a 5,400,000 ms film. A played time of 5,390,000 ends the film with no attempt. A played time of 5,389,999 starts attempt 1. Each case needs a status call first so that `tick` records the values.